The index walkers (point sheets, index over an area, overlap of a sheet) accept a cancel object. While a walk runs, the request's interrupt hook is pointed at the local cancellation helper. That helper is destroyed when the walk ends, but the request keeps the hook, whether the walk finishes, is cancelled or fails. Any later use of that request would consult a helper that no longer exists. The request should hold the hook only while the walk is running, on every way out. A few long lines nearby also need reflowing to the project's formatting.

In `Walked`, a `Stop` is built on the stack from the caller's `cancel` object and checked once. Then `request.interrupted` is set to `stop.Question()`. The request is a `gis::IndexRequest&` owned by the caller, so it outlives the call. The work runs inside a try block under `QuietGdal`. A GIS error saying the index exceeds `maxSheets` is turned into an `InputError` with a hint about `max_sheets`. Anything else is rethrown. None of these exits touches `request.interrupted` again, so the request leaves `Walked` still holding something tied to `stop`, which has already been destroyed.

The callers show why this matters. `OverlapOf` keeps its `request` as a local and goes on building the result after `Walked` returns. `IndexOver` takes the request by value and passes it in. Nothing today probably calls the hook after the walk. Still, a request that carries a dangling question is a trap for the next person who reuses a request or reads it from a destructor. The question belongs to `stop`, so it should leave the request together with it.

The simple fix is to clear `request.interrupted` after the try block. That misses the exits that matter most: the rethrow, the translated `InputError`, and a cancellation raised from inside the walk. I could add a catch-all that resets and rethrows, but that duplicates the reset across the paths. A small local guard whose destructor sets `request.interrupted = nullptr` covers every path in one place.

The guard goes after `Stop stop` and after the first `stop.Check()`, and just before the assignment. Declaration order then gives the right destruction order: the guard is destroyed before `stop`, so the request stops pointing at the question while `stop` still exists. If `stop.Check()` throws first, the guard does not exist yet, and that is fine because nothing was assigned. A comment should say that the question refers to `stop` and leaves the request with it. The rest of `Walked` stays as it is, including the `maxSheets` message text. Assigning `nullptr` relies on `interrupted` being a pointer or a nullable callable. That matches its type today, probably, but I should confirm it in the GIS header.

While I am in this file I will also reflow the lines the formatter now wants at the wider column limit. These are the size loop and the `Run` call in `TransformArrays`, the `SheetsOfPoints` signature, the `maxSheets` message in `Walked`, and the `OverlapOf` signature and its `Walked` call. I will also give the one-line loop in `SheetsOfPoints` braces. None of this changes behaviour. I should also check whether anything else assigns `interrupted` from a short-lived object the same way. Nothing in this file does, but other code needs a look.

For tests, the key property is that after `Walked` returns, by value or by exception, `request.interrupted` is null. From Python that is hard to observe directly. Useful checks there are to run an overlap or index walk to completion, then cancel one midway via the cancel object, then trigger the `max_sheets` refusal, and confirm that each behaves as before with the same messages. If a native test harness can reach `Walked` or build an `IndexRequest`, a direct assertion on the field after each of those three exits would pin the guarantee down exactly.